The Veltrano dictionary, alarm dictionary, ini and log paths are built with hard-coded forward slashes, such as "/Veltrano/Veltrano.xls". The Windows-style host expects backslash paths, and users also see these paths quoted in warning messages. Paths should use the platform's separator consistently everywhere.

Right now OpenDictionaries builds strFolder as Module().strFixPath plus "/Veltrano/", then appends "Veltrano.xls" and "Veltrano_Alm.xls" and checks both with WorkbookExists. Similar literal forward-slash suffixes appear in the ini reader and writer, the error log path, the translation warning texts, the wizard deployment and the picture-opening call. Every one of them hard-codes "/", so nothing adapts the separator to the platform. I'll write each suffix once in its native backslash form and pass it through system::SystemPath from platform/system/paths.h. Patching only the separator in one spot would leave the others inconsistent, so every concatenation goes through this helper.

For this file, that means adding the include and wrapping "\\Veltrano\\". The trailing separator has to stay, because the file names are appended straight after it. The existing test in the fixture checks the log path, so its expectation should be written as SystemPath("\\Veltrano\\Veltrano.log") and not as a literal, which makes it hold on either platform.